A grid that deletes its own rows only re-checks, inside the delete's transaction, whether a document has taken the row if its form remembers to attach that check. A form that forgets can delete a row still in use. Every grid opened through the table setup should get this check on its own.

Today TabelSetup exposes verificareStergere publicly, and each form wires it in by hand. frmTipMarfa::Form_Load, for example, calls m_rs.setDeleteCheck(m_tabel.verificareStergere()) right after lista. The rule therefore holds only where a form remembers it. Meanwhile lista already sets the conflict message on the UpdatableRecordset it returns, so the delete check belongs in the same place. I'll have lista attach it whenever m_folosit is set, meaning the table has a usage rule to check against. I'll then move verificareStergere into the private section, so no form can wire it a second time and new forms cannot drift from the rule.

Tables without m_folosit get no check and delete as before. frmTipMarfa drops its own call. Any other form that still calls verificareStergere will now fail to compile, and I'll remove the call there too. A test should open a grid through lista for a table with a usage rule, have a document take a row after loading, and confirm the grid's delete is refused. For a table without the rule, the delete should still go through.